When `--solve` names a variable that doesn't exist, or `--target` names an unknown output, the error lists every valid name. It never says which one the user probably meant. A near-miss like `--solve VCON` or `--target TFN=300` should get a "did you mean 'VCONT'?" style hint, matching the hints the sweep's other option and operand errors now give. Inputs that are nowhere close should keep the current full-list message.

Right now `parse_solve_request` returns a fixed message when `variable_index` fails. That message lists VCONT PCONT TCONT TREFK VPS VSPPS UPS. When `--target` has no `=` or `output_index` fails, it returns the OUT=VALUE message listing TFIN PTFIN PVFIN PAFIN. A one-letter typo gets the same reply as nonsense. A shared `did_you_mean` in run/suggest.hpp already drives the sweep's option and assignment errors. I'll use it here through a small local helper. The helper gives "NAME is not a KIND; did you mean ...", or an empty string when nothing is close, so each call site can fall back to the existing message. I match against `VARIABLE_NAMES` and `OUTPUT_NAMES` instead of hand-typing lists. That way the hint tracks the real names, even though the fallback text stays literal.

For the target, I only try a hint when there is an `=`. Without one, the input isn't in OUT=VALUE form, and the form message is the better answer. The empty-target check still comes first. Tests should check that VCON suggests VCONT, that TFN=1 suggests TFIN, and that a far-off name or a target with no `=` still gives the old list text.